When the day's report cannot be opened, the station shows only that it cannot be opened, without the system's reason. On Windows this happens whenever a spreadsheet has the report open. The technician then has no idea what to do. The message should give the system's words. When another program holds the file, it should say so, so the caller can suggest closing it or picking another file.

Today Report::open deals with two failures of the file. If SharedFile::open fails, it writes only "отчёт не открывается для записи" and drops the SysError it was handed. If the lock fails, it adds SystemErrorText. In both cases the caller gets back a string and nothing else, so it has no way to tell a sharing conflict apart from any other error. I'll add SystemErrorText(failed.code) to the open message. I'll also add an optional bool* heldElsewhere, default nullptr, and set it from kind == ErrorKind::Busy on both paths. It is cleared to false on entry, so a format error or a success leaves it false.

I considered parsing the error text for this, but that would be fragile. The caller-side hint belongs in the window, which appends its advice when held is true. The default argument keeps other callers compiling. Tests should check three things. A busy open or lock sets the flag. A missing folder leaves it false. The open message carries the system's text.